Two places read a whole file into memory, each in its own way: the settings loader and the editor's document opening. They disagree on sharing, size limits and how short or failed reads are handled. The editor's reader keeps going after a failed size query and stops at the size it saw first, so a file that grows while being read comes in cut short. There should be one whole-file reading behaviour that both use. Settings should still treat a missing file as empty and refuse oversized ones. Documents should still report "cannot open", "too large" and "cannot read" with the system error text.

ReadImage in the settings code opens the file with full sharing and a sequential-scan hint. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an empty image and refuses anything over kLargestImage (64 MiB). It reads into a buffer one byte larger than the reported size and doubles the buffer until a short read, so a growing file is read to its end. The editor's ReadWholeFile ignores a failed GetFileSizeEx and allocates exactly the first size it sees. It throws if the byte count differs, using GetLastError even when no call failed. I want a single reader in platform/files.h that returns the bytes together with an outcome and an error code. Each caller then decides what an outcome means, instead of the reader throwing or swallowing.

That design is why the shared function reports kRead, kCannotOpen, kTooLarge or kCannotRead with the DWORD it saw, not an error string. The editor keeps its three messages by mapping outcomes and passing file.error to SystemErrorText. ReadImage returns true on kRead, or on kCannotOpen with one of the two not-found codes, and false otherwise. Too large still means "left alone". Because the editor's old name now belongs to the shared helper, the editor wrapper becomes ReadDocumentFile and OpenF calls that. kLargestImage becomes a std::size_t to match the helper's limit parameter.

ReadImage used to clear the image on every failure, and now it just takes file.bytes. The helper must therefore leave the bytes empty whenever the outcome is not kRead. Tests should cover a missing file and a missing directory (true, empty), an empty file, a file just over the limit (false, empty), a file held open exclusively (false), and each editor message.